When a table is exported to SQL, each bounded numeric column is checked so that it falls back to plain Numeric if any written value would not fit its type. Today that check reads the whole table once per bounded column. It also walks every record as if all of them were in memory. Tables can now be read a window of records at a time, so this check would read outside the records actually held, and it would repeat the expensive full read for every column. The column types should come out exactly as before, from a single pass over the written records, and should work for tables read in windows.

Right now PlanSqlColumns builds each column's TypeRule with RuleFor. For any rule with Bounds it calls AllValuesFit. That function loops r from 0 to RecordCount() and filters with RecordPasses on table.IsDeleted(r). It skips cells that are not finite numbers, and zeros when ZeroIsNull is set. It returns false at the first value that Bounds->Holds rejects. There are two problems. With k bounded columns the table is scanned k times. And IsDeleted now indexes DeletedFlags by record - FirstHeld, so a raw 0..RecordCount loop over a table held a window at a time reaches records that are not in memory.

The other exporters are moving to ForEachWrittenRecord. WrittenRecords already counts through it, and the XLSX path bounds its blocks by a last record. My plan is to build all the rules first, collect the indexes of the bounded ones, and make one ForEachWrittenRecord pass that clears a per-column fits flag. Any column that fails is then widened to "Numeric". ForEachWrittenRecord probably applies settings.RecordFilter and brings in each window through Windows, so the filtering is no longer mine to do here. I pass {} for its third argument the same way WrittenRecords does; what that argument controls is worth a look. The alternative, keeping the per-column check and routing each one through the window walker, would reload every window once per column, and that is exactly the cost this change avoids.

The single pass gives up the early exit: a column that has already failed keeps being checked. That is harmless, because the pass has to continue for the other columns anyway. When no rule has Bounds, I return before touching any record. The skip rules for non-numbers, non-finite values and ZeroIsNull zeros stay the same. The later loop takes each rule by reference from the vector and moves its TypeText into the column. Field comes from fields[i].

A test should cover two bounded columns where only one holds an out-of-range value, and only that one should widen. It should also cover an out-of-range value sitting in a record the filter drops, which must not widen the column. Finally, it should check a windowed table whose offending value lies in a window other than the first.